When the installer asks whether the uninstall script already names a file or folder under a given command, only an exact text match counts. The same path written another way is treated as unnamed: the folder's short name, a different letter case, forward slashes, "." or ".." parts, or a folder with or without its trailing backslash. So lines from an earlier run, or this run's own lines in another spelling, are missed, and folder and file ownership come out wrong. The question should be answered by the path itself, however each side spells it.

Today `TCopyEngine::OwnerOf` asks `cb_.uninstallHasLine` for a whole line built by `CommandLine`, and it tries only two spellings: the resolved folder, and the caller's text without a trailing backslash. The lookup is a line key, so a short name, another case, "/" separators, or a ".." segment in either the stored line or the question makes the answer no. Adding more spellings to try cannot work, because there are too many of them. I'd rather have the writer answer a narrower question: does a line with this command name this path? It compares the argument's `PathIdentity` with the asked path's identity. The command is matched without regard to case. `PathIdentity` already gives one upper-cased canonical form for every spelling, and keeps relative text as given but upper-cased, so a relative "conf.txt" never equals an absolute path.

There are edge cases. `RESTORE_FILE` lines are pipe-delimited records naming the original and the kept copy, so they must not count as naming the file. Another command with the same path, such as `REMOVE_SHARED_FILE` against `REMOVE_FILE`, must not count either. A longer name like "conf.txt.bak" is a different path. Lines that come from a continued script on disk have to count as well as lines added in this run. `ScriptRemovesFile` should judge by the same identity. The copy-engine test host has to mirror this: its `scriptNamesPath` compares `PathIdentity` of each held line's argument, and the engine callback is renamed to match.

The test should build a real folder with a long name so a short name exists. It should seed the script with a `REMOVE_FILE` line in the long spelling, then add a `REMOVE_DIR` line in the short spelling with a trailing backslash, plus a `RESTORE_FILE` record. It then checks every spelling that should answer yes and every near miss that should answer no, and checks `ScriptRemovesFile` on the saved file both ways.